The settings form builds its three right-hand pages (Internal, Import and Export) and their button rows by repeating the same construction steps each time. The show handlers for the import and export pages are near copies of each other, and of the desktop page's handler. The result is that a change to how the list behaves has to be made in three places, and the copies can drift apart. I want that duplication gone without any visible change: the same pages in the same order, the same object names, the same button placement, and the same list selection, button actions and enabled states on each page.

Today buildLayout makes each page of the Controls stack by hand. It creates a QWidget, sets its object name, gives it a QVBoxLayout with zero margins, fills it, and only at the end calls Controls->addWidget. Every button row is also built by hand as a QHBoxLayout. The rows on the left pane and under the Internal page have no stretch, so their buttons sit to the left. The browse row and the Cancel/OK rows on Import and Export start with a stretch, so their buttons sit to the right. That difference is the one thing in the rows that is not pure repetition, and I have to keep it.

I'll add two small local helpers in the anonymous namespace. One makes a page, names it, adds it to the stack and returns its column. It fills the member pointer through a reference, so Internal, Import and Export still exist before the label and pushButton calls that use them as parents. The other takes a column and a list of buttons and builds a row, with a flag for the leading stretch. I make the stretch the default because most rows push right, and the left pane and Internal page pass false. Each page is now added to the stack before its children instead of after. The order of the calls still gives indices Internal, Import, Export, and Qt does not mind widgets being added to a page that is already in a stack. The object names go from QStringLiteral to QLatin1String with the same text.

The show handlers are the bigger copy. InternalShow sets single selection, gives Button4 and Button5 the Save As and Apply actions, and disables Select None and Select All. ImportShow and ExportShow do the reverse, and they also call setDesktopActionsEnabled(false), because on those pages the list holds import desktops or an export choice, not the desktop page's selection. I'll fold this into one private method that takes whether the list chooses several. It needs a declaration in the header. InternalShow does not touch the desktop actions today, so the new method only disables them in the several case. I don't want to start enabling them on the desktop page, where their state presumably follows the selection that fillList sets up. The comment about why the desktop actions are off moves into the method, next to the line it explains.

One ordering change needs a check. Import and Export call m_store.reset() after the selection mode, action and enable calls, while InternalShow calls it first. In the shared method it comes first for all three. I need to look at assignAction and setDesktopActionsEnabled to see whether either reads m_store. Probably neither does, but if one did, import and export would now see a cleared store instead of the old one.

An enum or separate single and several methods would also work. A bool matches the only two states the list has, and the header comment can name both meanings.

A test should pin the stack order and the object names of the three pages. It should check that the left pane and Internal rows have no leading stretch and that the Import and Export rows do. After each show it should check the list's selection mode, which actions Button4 and Button5 carry, and the enabled state of IEA_SelectNone and IEA_SelectAll. It should confirm the desktop actions are disabled after ImportShow and ExportShow, and that InternalShow leaves them to fillList.